When the audio host asks the driver to perform a configuration change that the driver requested, nothing happens. The handler only looks up the device and returns success. Sample-rate, stream-format, data-source and clock-source changes are never applied. An aborted change is also treated as if it were performed. The driver should carry out performed changes on the device and handle aborted ones separately, so the host and the device stay in step.

Today `perform` in the driver interface ignores both the action and the info pointer. It calls `deviceOf(o)` and returns 0. The same function sits in both the PerformDeviceConfigurationChange and the AbortDeviceConfigurationChange slots of `gInterface`, so perform and abort cannot be told apart. The device side now has a `ConfigChangeInfo` record, an action enum, and `PerformConfigChange` and `AbortConfigChange` members, so the entry point just needs to pass the action and info through. I will name the parameters and forward them inside the existing `frame` wrapper. I will also add a separate `abortChange` with the same shape that calls `AbortConfigChange`, and put it in the abort slot, keeping the table's order unchanged.

I keep the shim thin and leave decoding of the opaque info pointer to the device (it has `takeConfigChangeInfo`). That way a null or unknown action is handled in one place and not in the C callback. A test should check that a performed rate or format change reaches the device. It should also check that an abort does not apply the change, and that an unknown action still returns 0. Ideally it should confirm that the outstanding-request count drops after both perform and abort.